The risk analysis benchmark reports only wall-clock figures: the best total analyze time, the best time spent in the sampling tiles, and an iterations-per-second rate derived from wall time. On a shared or busy machine, wall time swings with whatever else is running, so the numbers are hard to compare between runs and hard to trust when judging a performance change. The per-case summary line should also say how much processor time the analysis consumed across all its threads. That gives a steadier figure to compare, and it shows how much work the threads really did.

Today `run_case` repeats the analysis `runs` times, each on a fresh copy of the parsed schedule. It keeps the minimum of two wall-clock durations: the whole `risk::analyze` call, and the span between the progress callback's sampling start at fraction 0.45 and its `passes_done` mark. It prints those together with an iterations-per-second rate taken from the best wall time, plus peak RSS and the parse figures. Nothing in it reflects actual CPU consumption. So when the machine is loaded, the wall times grow, and a slowdown from contention cannot be told apart from a regression in our own code.

I will add a small helper next to `seconds_since` and `peak_rss_mb`. `peak_rss_mb` already calls `getrusage(RUSAGE_SELF, ...)`, so the header and API are already in use. The helper adds `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6, giving process-wide user and system time across all threads. I sample it just before `analyze` starts and again right after it returns, and keep the minimum difference across runs in `best_cpu`, the same way `best` and `best_simulation` are kept. I choose RUSAGE_SELF over a per-thread clock such as RUSAGE_THREAD or `CLOCK_THREAD_CPUTIME_ID`. The analysis runs on `options.threads` worker threads, and a per-thread clock would only count the calling thread.

There are edge cases. The measurement is for the whole process, so any background work the benchmark itself does during `analyze` gets counted too. That is acceptable, and it is probably negligible. Because I take the difference around the call, time spent parsing earlier does not leak in. Adding the seconds and microseconds fields separately before combining them is fine: a microsecond sum above one million still converts correctly once scaled. The timer's granularity means very short cases may read as coarse values.

The only output change is the printf format. The processor figure sits inside the parenthesis after the tiles time, and I add the matching `best_cpu` argument in the right position. Anything that parses this line, such as comparison scripts, probably needs a look. A check should confirm that the printed processor time is positive. With several threads on an idle machine, it should come out roughly near or above the wall time, not far below it.